A layout wants to keep things worked out from a document's object lists, such as an index of where process lines cross and an index of object bounds. It should reuse them across drawing passes and rebuild them only when the lists really change. Today an ObList gives no way to tell that its entries have changed since some earlier moment. The size alone misses replacements, exchanges and a remove followed by an add. Lists should report this cheaply, so cached results can be trusted while nothing has changed.

ObList keeps only a head, a tail and m_count. Adding at the head or tail and inserting before or after all go through one private insert helper that bumps m_count. RemoveAt unlinks and decrements it, SetAt overwrites the object in place, and Swap exchanges head, tail and count with another list. None of this leaves a trace a caller could compare later. Comparing GetCount is not enough: SetAt leaves it alone, a swap between equal-sized lists leaves it alone, and so does a remove followed by an add.

I'll give the list a monotonic 64-bit counter, m_changes, exposed through GetChangeCount. It is bumped in the insert helper, in RemoveAt, in SetAt (only when pos is not null) and in Swap. Swap must bump both lists, because both lists' contents change. I prefer a counter to a dirty flag or change callbacks. Several readers can each remember the value they last saw, nobody has to reset anything, and the document seam can add the object and selection lists' counts to its own update count and still get a value that changes whenever any part does. RemoveHead and RemoveAll need a look: they should count either by going through RemoveAt or by bumping the counter themselves. Read-only operations must not touch the counter.

The test walks one list through every mutating call and checks each step moves the count: add tail, add head, insert before and after, replace, remove, remove head, both exchanges, remove all. A step that walks with GetHeadPosition and GetNext and calls Find and FindIndex must leave the count alone. After the two exchanges, the other list's count should be exactly 2.